Several test fixtures each install their own ErrorReporter handler in SetUp and clear it in TearDown, copying the same few lines. The store test file has its own recorder class that nothing else uses. All these fixtures should capture reported errors the same way, through one shared helper.

Right now the store test file defines ErrorRecorder inside kd::test. Its constructor points ErrorReporter's handler at a messages vector, its destructor clears the handler, copying is deleted, and take() hands back the messages and empties the vector. The note sending, menu, window, main window and rich note fixtures repeat the same logic by hand. Each sets the handler in SetUp, resets it in TearDown and keeps a plain vector of strings. The rich note fixture has a TearDown whose only jobs are resetting the handler and calling ProgramTest::TearDown.

I'll move the class unchanged into a shared support/error_recorder.h. The store test will include that header instead of store/error_reporter.h, and the other fixtures will hold a test::ErrorRecorder member in place of the vector. The rich note fixture's TearDown can then go entirely. One thing changes in timing. The handler is now set up when the fixture is constructed and cleared when it is destroyed, no longer in SetUp and TearDown, so I need to check that nothing reports errors in between. Assertions change from errors_.size() to errors_.messages.size(). The existing checks, such as the single "Error writing Note information to ini file." message and the tests expecting no reports, still have to pass.